Several test files each run the built tarvolin-admin program in their own way to build demo working directories and server databases. Each copy handles failure differently. One ignores whether the process finished at all, and some pass no password or stdin settings. I want one shared way in the test support code to run the admin tool and to make a demo directory, so every test fails clearly and consistently when setup goes wrong.

Right now two test files each keep a private runAdmin in an anonymous namespace. Both set TARVOLIN_DB_PASSWORD when a password is given, point stdin at the null device, and wait up to 120000 ms. They differ after that. One returns the exit code even when waitForFinished fails, and it never looks at exitStatus. The other treats an abnormal exit as failure and turns a zero code into 1. Two more tests start a bare QProcess with no stdin redirection and assert on it inline. With that much drift, a crashed or hung tool can look like success in one test but not in another.

I'll put runAdminTool in the test support file next to builtProgram and sharedDataDir. It returns -1 and logs the arguments when the process doesn't finish or exits abnormally, and logs stderr on a non-zero code. For the common demo case I'll add makeDemo, which throws std::runtime_error. That lets the QtTest callers wrap it in QVERIFY_THROWS_NO_EXCEPTION and lets the fixture code propagate it. Then every caller switches over and drops its QProcess include, and the header documents both functions. A test should check that a failing tool gives a non-zero result and that makeDemo throws.